When the program finds the user's settings folder belongs to another version or is damaged, it copies the default settings over it. The old files are kept in a backup, but every calibration and preset the user made is lost from the running settings. The user is also told little: only a log line, written at the new file's debug level. The user should get back whatever calibrations and presets the old file still holds. They should also be plainly told that the folder was replaced, why, and where the old files are kept.

Today ReadCfgValue copies the program's default folder over the user's folder when the versions differ, after keeping a backup. Afterwards the only trace is a warning logged after SetDebugLevel switches to the new file's level. The calibration points and preset names in the old serverconfig.dat stay in the backup, and nothing reads them back. I want to read the backed-up serverconfig.dat guarded, like a damaged file. From it I carry over each PointInfo group and each Class/Auto preset key that still parses: a whole number for the px/py points, a name with no replacement character. I skip values equal to the new file's, count the sections that changed, and write once. Merging key by key keeps whatever survives in a partly damaged file, where copying the whole file back would bring the damage with it.

I also need a notice to the user on stderr, in the log and in a pop-up. It should give the folder, the reason (no file, no version, or which version), the backup path and how many items were carried. I send it before the debug level changes so the old file's level applies. When the copy fails partway, the failure message should point to the backup. Tests should cover old files made of random bytes, very large text, and mixes of readable and unreadable values. They should check that the readable values reach the new file, that the count is right, and that the notice names the backup.